Several source files, including the JSON reader tests, are laid out by hand in ways the project's formatter would rewrite. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails even though nothing is functionally wrong. Bring these files to exactly the layout the formatter produces, so that a formatting pass leaves the tree unchanged and later reviews only show real edits. Behaviour must stay the same: every test case, table entry and string must keep its meaning, and every existing test must still pass.

The JSON test file works correctly today, but several spots in it do not match what the formatter emits. The no-break-space document case puts two adjacent string literals on one line. The three mutation branches in the damaged-feed test put each case label and its statement on a single line. The `kNotNumbers` table has column padding the formatter would compute differently. The `localedef` command string in the German locale fixture breaks after the `=` instead of at a `+`. One entry in the `kBadEscapes` table is short a padding space. The UTF-8 case table in `AppendUtf8CoversEveryLength` packs three entries per row. None of these lines are wrong. They are just not what the tool writes.

The cause is plain drift: these lines were written or edited without running the formatter. The other files I am touching show the same pattern. In them, one-line `if`/`else` bodies get split, a long lambda inside `emplace_back` gets wrapped, and a long `send` signature breaks before its last parameter. So the job is to make the formatter's output the source of truth everywhere, probably across the whole tree. Tuning the formatter's settings to accept the current hand layout would be the other route. I reject it because the hand layouts are not consistent with each other.

One edge case deserves care: the no-break-space literal. It is written as `"\xC2\xA0"` followed by a separate `"1"` on purpose. Merging them into one literal would let the hex escape swallow the digit, and the test would no longer feed the bytes it intends. The formatter keeps the literals separate and only puts each on its own line. Adjacent literals still concatenate, so the document bytes stay the same. I must not "tidy" this by hand into a single literal.

The other edge case is the number table with the Arabic-Indic digit entry. It is a multi-byte UTF-8 string, and the formatter pads it as one column, so the alignment looks uneven in byte terms. I accept whatever padding the tool produces rather than adjusting it by eye, because any hand fix would be undone on the next run. The same goes for the escape table, where a single space is the only difference. In the switch, the expanded `case` blocks keep their `break` statements, so control flow stays the same. In the `leadingInteger` helper elsewhere, the split `if`/`else` still saturates at `LONG_MAX` exactly as before.

Nothing outside formatting should change. No test names, data values, includes or logic get touched. The files that change alongside this one follow the same rule: their edits are pure re-wrapping of statements and signatures. If the tree has a formatting check in its build or scripts, it should now pass without special cases. I still need to confirm which files that check covers.

For verification, the existing suite is the test: the document cases, the number and not-number tables, the escape tables and the UTF-8 length table should all behave exactly as before. The no-break-space case must still be rejected. On top of that, running the formatter a second time over the touched files should produce no further edits. That pins down that the layout is what the tool itself produces, and that no one has adjusted it by hand in a way it would later revert.